The settings reader does not match the project's configured formatting. Three long assignments, for the working folder and for the graphics program path (which is read in two places), wrap in a way the formatter would not produce. The slice-file code elsewhere has the same kind of drift. Running the formatter on these files therefore rewrites lines nobody meant to touch, and that noise clutters unrelated reviews. The code should be laid out exactly as the formatter wants, so a formatting pass leaves it alone. No settings value, key or default may change.

Today `CurrentFolder` and both assignments of `GraphicsProgramPath` break straight after the equals sign. The whole nested call then sits on one continuation line: `WorkingFolder` or `PathFromStore`, wrapping `PathFromSettings`, wrapping `r.text` with its section, key, default and `kWholeValue`. That continuation line is long, probably past the column limit, and it is not the split the formatter chooses. The formatter keeps the outer call on the assignment line and moves the inner `PathFromSettings(...)` to the next line. The nearby `DataTemplateFile` assignment already breaks inside its calls, so these three lines are the ones out of step.

I plan to apply the formatter's own layout rather than hand-pick a break or pull the inner call into a local variable. A local would be a real code change. It would also invite debate about names, and the formatter could still reflow it. The goal is only that a formatting pass finds nothing to change. The arguments must stay exactly as they are, down to the sections `kTellumo` and `kDraw`, the keys "Chemin" and "Graphical_Prog", the defaults "C:\\Tellumo\\" and " ", and `kWholeValue`. I keep the order of the reads as it is too, since a later read of the same variable wins. The comments around these lines stay untouched. The slice-file builder has a matching fix in which the `where` string moves onto its own line after the equals sign. I will run the formatter across the touched files so no other stray lines remain.

Nothing in behaviour should move, so no new test is needed. The checks are these: the build still succeeds, any existing tests of reading settings give the same values, and running the formatter again on these files changes nothing.